The save-result dialog and the search-history dialog are only exercised on the happy path and the existing refusals. Two failure cases have no coverage. The first is a disk that fills while a search result is being saved. The second is restoring history from a backup table that holds no records. In both cases the user must get a clear message with the right title and icon. A failed save must leave the dialog open and must not change the stored history. An empty backup must not replace the current history. The tests should pin these down so the behaviour cannot regress silently.

The save-result test already checks that an existing name is refused and that a fresh name, "Bunga", saves with "Hasil Pencarian berhasil disimpan." and accepts the dialog. Nothing covers a write failure in between. The project's test support has a file-size limit helper, which the regulation-window tests also use to simulate a full disk. I want to call save under that limit before the successful save, so the same dialog then proves it recovers once there is room again.

The limit has to be tight enough that any write fails. SAVELIST may consist of a .dbf, a .fpt memo and a .cdx index. I take the largest current size among those three, which std::max needs, and set FileSizeLimit to that value. Growing the largest of the files then trips the limit. Files that do not exist report size zero and do not matter. I scope the limit in a block so it is released before the retry.

Under the limit the test should pin several things. Exactly one message appears, which is why I clear the capture first. Its text is "Hasil Pencarian tidak dapat disimpan.", its title is "Error Menyimpan Hasil Pencarian" and its icon is Critical. save returns false and the dialog result is not Accepted. For the last check I open a fresh SearchHistory on md() and compare its count with the count taken before the attempt, so a half-written row would show up. If the history cannot be opened the count is -1, so both sides must agree on that too. Whether the dialog code already rolls back on a failed write still needs a look. If it does not, this test will say so.

For the search-history dialog, the existing test runs a clear that leaves "0 dari 0" before restoring BSav-20150630. I want a restore from a backup with zero rows. The simplest source is a copy of the existing BSav-20150630 backup under a new name, covering whichever of the .dbf, .fpt and .cdx files exist. I then empty it with the xbase engine: open it, delete every record, pack, and assert that recordCount is zero. Building it through the engine rather than writing bytes by hand keeps the header and index consistent. It does mean this file needs the engine and table headers.

The expected message is a Warning with the text "Tidak ada data pada database sumber." and the title "Nothing to Restore". The position box must still read "0 dari 0" afterwards, which shows the history was not overwritten. The original restore follows, so the test also shows that an empty backup leaves the dialog able to restore a real one. The engine is scoped so the table is closed before the dialog touches the file.

I should confirm that the dialog code produces exactly these titles and texts, and that restore checks for zero rows before replacing anything. That may require a change in the dialog source alongside this one. The test is meant to be exact about text, title and icon, because message titles are also being pinned in the favourites and regulation tests.